The time-limit test in the batch program checks only the "delaying" and "start-times" engines. The "learning" engine, including its multi-threaded form, now runs in batch too, so it needs the same check. With --time-limit 0.3 it has to stop well within a few seconds, exit with status 0, and record "time limit" for the instance in its CSV row.

Today the long-horizon test loops over "delaying" and "start-times". For each, it runs the batch program with --time-limit 0.3 and checks three things: the exit status is 0, the run takes less than MARGIN (3 seconds), and the CSV contains ",time limit,". It names the CSV after the engine string itself. I want the same guarantee for "learning" and for "learning --threads 3". Threads can keep running after the clock runs out, so a limit that is not obeyed by every thread is a real risk. The other tests now accept --threads from 1 to 3, so 3 is the highest count allowed.

Passing "learning --threads 3" as the engine value is the easy way in. The string gets pasted into the command line, so the extra option rides along with no new loop variable. The catch is the CSV name: the raw engine string contains a space and would break the --csv argument. I therefore name the file after the part before the first space, and both learning runs write learning.csv. That is fine because each run is checked before the next one overwrites the file. I will use the same name in the slurp call and in the failure message.